The peak-cache and peak-analysis types are moving into an `audio` namespace, so the fuzz target for the peak cache no longer compiles against the global names it uses. It needs to build against the namespaced API again and keep exercising the same round-trip check as before.

The fuzzer builds a `PeakCacheKey` with a fixed host path and decodes the raw input once. It then rebuilds the key from the header, reading the path length at offset 12 and the path from offset 56 when the length is under 4096 and fits in the input. After `reseal`, it decodes again and traps if re-encoding the decoded peaks does not reproduce the bytes. All of this refers to `PeakCacheKey` and `PeakCache` unqualified. Those now live in `audio`, so the file stops compiling.

I qualify each use as `audio::PeakCacheKey` and `audio::PeakCache` rather than adding a using-directive. That matches how the unit tests are being updated, and the logic stays exactly as it is. The helpers `read_le` and `reseal` are local and need nothing. No new test is needed; the fuzz property stays that a successful decode must re-encode to identical bytes.